When a test's program is torn down, the wait for the engine's processes to end has two problems. It can treat a reused pid as one of them. It also never notices an exited but uncollected process as gone. And a timeout passes silently. Teardown should wait reliably, reap what it can, and fail the test visibly if the engine outlives the program.

Today ~Program collects children() as plain pids before killing the program. It then polls kill(child, 0) every 20 ms until each pid disappears or a shared 10 s deadline passes. That check has two flaws. A pid can be reused by an unrelated process, so we may wait on the wrong thing. And where nothing reaps orphans, for example when the test is process 1 of its namespace, an exited engine process stays a zombie that kill(pid, 0) still finds. We then burn the full 10 s for nothing. On top of that, running out the deadline is silently ignored, so the folders may be removed while the engine still writes into them.

I'll move this into a helper in the shared test support that opens a pidfd per process while it still runs. Processes already gone just get no pidfd. The helper polls each pidfd against a single deadline, retrying on EINTR. It then calls waitid(P_PIDFD, …, WEXITED | WNOHANG) so orphans we inherited get reaped. pidfd_open goes through syscall() because of the C-library declaration issue. The destructor then only needs EXPECT_TRUE(engine.wait(10s)), so a lingering engine shows up as a test failure. A test should check that a zombie child counts as ended quickly, and that a live process makes wait return false when the time runs out.